The stat table writes each row's figures as JSON numbers, but only non-negative values below 1,000,000,000 get the quick two-digits-at-a-time path. Negative figures and ten-digit ones fall back to the library's general formatting. I want every 32-bit figure, of either sign and including both ends of the range, written by the quick path with exactly the same text as before. That output needs a test that fixes it to the standard library's digits and checks that nothing is written past the number's end.

Today TJsonText::Decimal takes an int64. If V is negative or at least 1,000,000,000, it hands the value to std::to_chars with twenty bytes of room. Otherwise it counts digits with a loop of comparisons that stops at nine, then fills pairs from the end backwards. So the sign and the tenth digit take a separate path, and that is the only reason the header needs charconv. The figures are probably 32-bit: the existing record test writes 2147483647 and -2147483648. Given that, an int32 parameter lets one routine cover the whole range in at most eleven bytes.

My plan is to write the '-' first and then work on the magnitude as uint32, taking it as 0u - U so the lowest int32 still has a magnitude. I split that magnitude into groups of four digits: a leading group of up to four digits with no leading zero, followed by zero, one or two full four-digit groups, each written as two pairs from DigitPairs. The leading group is handled by comparisons, and the small cases (one or two digits) come first, which matches what rows mostly hold. I could keep the old count-then-fill loop and only extend it with a sign, but the fixed grouping avoids the loop and the backwards fill. I will split out small helpers for a pair, four digits, and up to four digits.

Decimal moves to the public section with a comment on its room and its result, so the test can call it. Callers that currently pass int64 values still need a look to be sure they only ever pass 32-bit figures. The test should compare against std::to_chars at both int32 ends and their neighbours, at each power of ten from 1 to 10^9 minus one, itself, and plus one, with both signs, at every value from -100,000 to 100,000, and at a large spread of values from a fixed-seed generator. It should also fill the buffer with a marker first and check that every byte after the returned end is unchanged.